The NetCDF output creates its file inside begin. That holds up the start of the run while the header is written, and the workers sit idle during it. The file should instead be created on the writing thread, so the workers start compressing the first parts right away.

Right now begin builds a local vector of NetcdfStation records from sites_ and then calls module_.create with them and description_. It stores the result in file_ before returning, so file creation sits on the critical path before any worker runs. I want creation deferred to the first write. write_part and finish run on the writing thread, so a lazy accessor that creates the file on first use lets the slow create overlap with the workers' first compression. The stations then have to outlive begin, so they become a member, stations_. I empty it once the file exists to release the memory.

Edge cases come first. finish must also go through the accessor, so a run with no parts still produces a file. A create failure still goes through step and becomes the run's failure, but now at the first write rather than in begin. The accessor is not locked, so it is only safe if write_part and finish are always called from one thread. I need to confirm that before relying on it. A test should check that the file is created exactly once, and that an empty run still gets a valid file.